Retiming a domain does not treat the critical range consistently. When the slack margin a round reaches, meaning the next row's slack above the worst, equals the configured critical range exactly, the round should stop after its one allowed non-critical attempt. It should not behave as if the margin were still inside the range. When the margin is one short, the round should carry on through the remaining rows. Each accepted move's changes should also reach the update queue once, not again on later feeds. The boundary and the accounting decide how many moves a round makes, so both need to be right and covered by a test.

The round loop in IRTM_MANAGER::retime_domain tries critical moves first and then non-critical ones. It is bounded by m_crit_iterations, m_max_non_crit_iterations and m_crit_range on the IRTM_ITERATION. The stopping rule compares the slack margin of the register under consideration with m_crit_range. I suspect the comparison is strict, so a margin exactly equal to the range counts as still critical and the round keeps going. I need to read that condition and make the boundary inclusive. Once the margin reaches the range, the round ends after the non-critical attempt that m_max_non_crit_iterations permits.

The second concern is the queue. After an accepted move, the changed registers are fed to the update queue and reported as "QUEUE changed: … compared: …". If the set of changes is not cleared after a feed, or is fed again on the next update, later feeds would count earlier moves' registers a second time and the counts would grow. I still have to check where that set is filled and consumed. The likely fix is to hand each move's changes over exactly once. I prefer this to deduplicating inside the queue, which would hide the double feed rather than remove it.

Editing the thresholds to move the boundary is the wrong fix. The range is a user setting and its meaning has to be exact. So the fix goes in the comparison itself, and the test can derive the margin from the design instead of hard-coding a number. To do that, the test first builds a throwaway manager and creates IRTM_FFs for regs[1] and regs[4]. It updates their slack, takes the difference of min_slack, and cleans up. regs[1] is marked non-modifiable so the worst row stays fixed and the margin is stable. The test asserts the margin is positive so the boundary case means something.

Then the same domain is retimed twice: once with the range equal to the margin and once with it one larger, with two critical iterations and one non-critical iteration allowed. At the equal range I expect two "Yun[" lines, one non-critical move and "Accepted Moves      : 1 (50%)". At one larger I expect one critical move, five non-critical moves and "Accepted Moves      : 5 (83%)", because the round walks every other row until it tries a register beyond the range. Only the debug text produced during each run is examined, by slicing host::debug::texts() from a recorded offset.

For the queue, I collect every "QUEUE changed: " line that directly follows an "Update[" line. Because the rows are alike, every feed after the first should report the same counts, so the set of distinct lines should have size one. I also pin exactly two "QUEUE changed: 0 compared: 0/" lines. If moves were fed more than once, the counts would grow across feeds and the set would have more entries. The new assertion needs std::set, so the test file includes <set>.